Today the service picks up a new configuration only when it is restarted, which drops connections and interrupts serving. It also cannot be told to reopen its log files, so log rotation is awkward. The service should re-read its configuration while it keeps running, both on a Windows parameter-change control and on a POSIX signal. When the new configuration would serve nothing, it should keep the running one and reopen its logs. Separately, a -t option should check the configuration without serving anything.

Right now ServiceCtrlHandler knows only stop, shutdown and interrogate. Everything else falls through to the stop/report path. main goes straight from the server-root check into StartServiceDispatcher. The dispatcher now maps SIGUSR2 to kServiceControlParamChange and SIGUSR1 to kServiceControlReopenLogs. On Windows the manager will send SERVICE_CONTROL_PARAMCHANGE once it is accepted. So the handler has to catch both controls before the stop logic. I'll add ReloadService. It reports Reloading, which on systemd becomes RELOADING=1 with a monotonic stamp and on Windows stays SERVICE_RUNNING. It then calls ReloadConfiguration, falls back to ReopenLogs when that fails, logs the outcome, and reports Running again.

Reloading during start-up or shutdown is risky, because listeners may not exist yet or may be tearing down. So both controls are honoured only when stopRequested is zero and ChangesAllowed() is true. I'll call AllowChanges() in ServiceMain just before reporting Running, since a reload can arrive as soon as the manager sees that state. When the gate is closed, the control falls through to the existing code. That code probably just re-reports the current state, which is harmless but worth a look. The console program gates on the stop request too, with its own MaintenanceHandler and handler lock, but waits until changes are allowed instead of ignoring the request. The service instead relies on the dispatcher delivering controls on one thread.

For -t, WantsConfigurationTest runs after the server root is set, because the configuration paths depend on it. It exits with TestConfiguration()'s status through std::_Exit, matching the other early exit. Tests should pin down four things: a reload before AllowChanges or after a stop request does nothing; a failing reload still reopens the logs and leaves Running reported; the reopen control never stops the service; and -t returns without ever starting the dispatcher.